Every TAVOLK window caption currently gets an extra "TAVOLK" tacked on by the window system, because the application display name is set. Captions should read exactly as the windows set them. The application name should still be "TAVOLK".

Right now main sets both the application name and the application display name to "TAVOLK" right after constructing QApplication. Many window systems append the display name to each window's title. That would spoil captions such as the main window's " TAVOLK  Ver 1.57     NOCALL". I want the name but no display name. I also want this setup in one shared function, tavolk::setUpApplication in ui/application.h. Then the tests can call the same code main does instead of copying the two Qt calls, which would let the copies drift apart. The folder-error handling after it stays the same.

A test should pin down two things. First, after setUpApplication the application name is "TAVOLK". Second, no display name is set. Qt's applicationDisplayName falls back to the application name when none is set, so the check sets the name to something else and expects the display name to follow it. Then it calls setUpApplication again to restore the state for the following tests.